The picture viewer screen never shows whose pictures are listed: the heading above the list still reads the placeholder text "Label2" instead of the signed-in user's full name, even after another user logs in. The screen's code is also hard to work on. Its widgets and handlers carry numbered names, and two hidden text boxes serve as scratch storage. The heading should show the current user's name on first load and each time the screen is shown. The list, picture loading, buttons and navigation should keep working exactly as they do now.

Today `Form10` builds `Label2` with the literal text "Label2" and never writes to it again, so the heading reads "Label2 さんに届いているイラストです。". `Form_Load` copies the signed-in full name into `Text1`, a text box that is hidden under the file list. It then fills `File1` from `pic::list` using that text. `File1_DblClick` puts the chosen entry into the hidden `Text2` and builds the share path from `Text1` and `Text2`. `showEvent` compares the current user against `Text1` to decide whether to reload. The name is already tracked, but it lives in an invisible widget rather than the visible label. That is why the heading is wrong.

I want to replace the two hidden text boxes with plain members: `listedFor_` for the user the list was read for, and `openedFile_` for the picture being opened. Widgets are a poor place for state nobody sees, and keeping them only invites this kind of mix-up. While the whole screen is being touched, I rename it to `ViewerScreen`. The fields and handlers get names that say what they are: `pictureList`, `loadingBar`, `pictureImage`, `openPicture`, `showCanvas`, `quit` and so on. This matches how the mail and reader screens are being renamed alongside it. I'd rather not patch the label inside the numbered scheme and leave the rest cryptic.

For the heading, `load` sets `nameLabel` from `listedFor_`, but only when the name is non-empty. With no one signed in, it keeps its construction text rather than going blank. `showEvent` now sets the label whenever the current user is non-empty. It reloads the list, clears `openedFile_` and restores the placeholder image only when the user differs from `listedFor_` and no load is running. The check against a running loader stays as before. A background thread must not have the list and path swapped under it. `openPicture` still returns early while `loader_` is set, so `openedFile_` cannot change mid-load. That keeps the failure message in `loadFinished` naming the file that was actually requested. The thread captures `path` by value, so it does not read the members at all.

Edge cases to keep straight. An empty `fullName` leaves both the label and the list behaviour as they were. If a show happens during a load after a user change, the label updates at once, but the list reload still waits until a later show, as it did before. An unreachable server still leaves the list empty and shows no message. The destructor still waits on `loader_`, and only the class name changes there.

Other code has to follow. The header needs the renamed class, private handlers and the two new string members in place of the widget pointers. `ClientApp` accessors are renamed: `form06`, `form09` and `form05` become `canvasScreen`, `readerScreen` and `mailScreen`, while `form04` stays. Any caller reaching into this screen's public widgets by their old names needs a look. So does anything finding children by object name, since `setUpForm` now registers "ViewerScreen" and the children carry new object names. Tests that used `findChild` with "File1" or "Image1" will need updating.

A test should pin down the following. After construction with a signed-in user, the name label shows that user's full name and not "Label2". After a different user signs in and the screen is shown again, the label and list switch to the new user and the image returns to the placeholder. With no user, the label keeps its initial text. Double-clicking or pressing Enter on an entry starts a load and emits `pictureLoaded`. A failing load emits `false` and reports the file name that was opened.